The main window cannot be resized: it always keeps its designed size, so on a large screen the file list and the destination grid stay small. It also always starts with the working directory set to /tmp/. That folder is shared with other users, and their files there can stop a run. The choice is also forgotten between starts.

The window should grow with the file list and the grid taking the extra room, and it should never go below its designed size. At start it should show the last working directory a run used, falling back to the user's own ~/Parcelwright/ folder.

Today the constructor fixes both the central widget and the window to the twips size (11610 by 7365 plus the menu bar). Its comment says the layout does not follow the window's size. The working-directory field is seeded from a constant "/tmp/". Only the simultaneous-transfers count is read from QSettings, and the organisation and application names for that are set in main. The test fixedSizeAndTabOrder pins the fixed size by comparing minimumSize with maximumSize, so that test has to split. Tab order stays as its own test. The size check becomes a test that the window grows and shrinks back.

Dropping setFixedSize alone would leave every control pinned at its designed spot, with an empty border around it. Rewriting the form as nested Qt layouts would lose the twips placement that the rest of the window and its tests rely on. I would rather keep the designed geometry as the base and spread any growth over it. The designed size becomes the minimum. The file list and the destination grid take the growth in both directions, and the grid's last column, the password column, absorbs the width the other columns leave. Controls below or to the right of the growing ones move along, so that nothing that lay wholly above or left of another control ends up overlapping it. The inline input box is not placed by this at all; it follows the cell it edits.

The test needs to state this exactly. It checks that the client starts at Twips::toPixels of the designed size. It then grows the window by 900 by 301. The file list gains 900 by 150 and the grid 900 by 151, so the odd pixel goes to the grid. The last column ends at the viewport's right edge. Each control stays inside the client if it was inside at design, and every above/left relation still holds. It then asks for a window 100 pixels smaller each way. The window must stay at its start size, every control must return to its designed geometry, and the last column must return to its designed width. The editing test gets one more case: growing the window while a cell is being edited commits the edit, the same as resizing a column does.

For the working directory, a run that actually starts should remember its folder, made absolute. At the next start the window shows that folder if it is still a directory, and otherwise the user's own Parcelwright folder under HOME. The edge cases go into data rows. A first start shows ~/Parcelwright/. A finished run shows its folder. A refused request, where Process is clicked with nothing filled in, must not remember anything. A folder removed since the run falls back to the default. A relative "sub", typed while the current directory is the fixture's work folder, comes back as work/sub/. Each row builds a second window on the same engine and profiles and reads its field.

These tests must never touch the developer's real settings. I point HOME at a QTemporaryDir and redirect QSettings' native user path to it. Each test starts by clearing the parcelwright settings store, which the test opens by those names, so no row leaks into the next. The benchmarks also build the window, so they need their own temporary HOME and XDG_CONFIG_HOME before QApplication starts.

Main has to create the default folder, readable by its owner only, before the window reads the setting, and it must leave alone anything that already stands at that path. The simultaneous-transfers clamp, from 1 to 64, should move with the rest of the settings handling. Setting the organisation name in main probably goes away once the settings store is named explicitly, but I still need to check that the store the window writes is the one the tests clear.